The Qt display platform that Qt picks on its own is not always the right one for the player. The player should choose a suitable platform at startup, based on the session it runs in, without forcing that choice on programs it launches.

Today main hands argc and argv straight to CReelnookPlayerApp, so Qt picks its default platform. Setting QT_QPA_PLATFORM before construction would work, but child processes would inherit it. Passing "-platform" plus a name as extra Qt arguments affects only this process. The choice has to come from a small pure function over a snapshot of the process environment, so it can be unit-tested without Qt. When that function returns an empty name, I add nothing and Qt keeps its default.

Qt keeps references to argc and argv, so the option strings and the argument vector must outlive the app. The count must be a named int, and the vector ends with a null pointer that the count excludes. The earlier copy of the arguments still feeds InitInstance, so command-line parsing never sees the injected option. I still need to check how Qt handles a user-supplied -platform alongside mine. In debug mode, InitInstance should print a note about keeping the window on top for the active platform. Tests should cover the chooser across environments, including the empty result.